When a worksheet is read or extended in place, the reader matches elements only by their local names. It therefore reads elements from other namespaces as if they were the sheet's own rows, cells and formulas. Examples are a form control's anchor (xdr:row, xdr:col), an extension's formulas (xm:f), and foreign elements inside the sheet data. Only the sheet's own cells inside sheetData, in the spreadsheet namespace (transitional or strict), should be read and written. Everything else should be passed over and kept as it is.

Today the expat callbacks in parse_part hand each handler only local_name(name). The namespace part of the "uri|name" string is thrown away. Every handler sees a bare "row", "c" or "f" and cannot tell an xdr:row of a drawing anchor from a spreadsheet row. It also cannot tell an xm:f in an extension from a cell formula. That is why foreign elements get taken for cells. The parser already splits names on '|', so the namespace is available. It is simply not passed on.

I don't want to change every handler's start/end signature. Instead I'll record the namespace on the XmlEvent that the handler already reads for byte positions. listening() now takes the element name and sets e.space from namespace_of(name), next to begin and size. It does this only while the handler still listens, like the rest of the event. namespace_of takes everything before the last '|' and returns an empty view when there is none. That view points into expat's name buffer, so a handler must use it during the callback only, as it already must with bytes. Next to it I'm adding is_spreadsheet_namespace, which accepts both the transitional and the strict URI so strict workbooks aren't refused. I'm also adding read_count, which parses a whole attribute as a std::size_t with from_chars. It rejects empty text, trailing garbage and null. The sheet reader probably needs read_count for row and column numbers.

The sheet handlers still need a look. They have to check event.space before treating row, c, f or v as the sheet's own, and count depth inside sheetData. Tests should pin down four cases. A form control anchor after sheetData is left untouched. An xm:f is not read as a formula. Foreign elements inside the data are kept byte for byte. Added rows land inside sheetData even when it held none.